The rig process (qel-simd) depends on the qelctl tool. It builds a whole Qelctl session just to run its clients' `sim` lines. The rig commands should be usable by the rig process and its tests without the command-line tool, and behave and word their errors as qelctl prints them.

Today qel-simd constructs a qelctl Qelctl around the rig and passes SimdServer a lambda that calls tool.runRigCommand with string streams. It then turns tracing off again after every command. The test fixture repeats the session and the lambda, but does not turn tracing off. So the simulator process links the CLI, with its driver, context and platform host, only to reach the `sim` handlers. Those handlers now live in a standalone RigCommands that takes the rig and the words and returns ok, output and error. Given that, I want one shared adapter in the SimdServer file, serveRigCommands, so that qel-simd and the fixture both use it instead of copying a lambda each.

The adapter copies the output. On failure it prefixes the error with "qelctl: sim: " and adds a newline so clients print it the way qelctl does. It returns 0 or 1, and the error is empty on success. It captures the rig and commands by reference, so callers must keep both alive as long as the server. The fixture keeps them as members for that reason. No openListener is set, so plug and unplug go on without a listener, and `event` probably still needs a look. Tests should pin the error wording and the exit code for a bad command, such as bad words.